A watched directory can be moved out of the tree, come back, go out again, and come back to the same place. When that happens, the two returns are merged and the reader is never told of the second one. If something inside that directory then changes, the reader gets events about entries in a directory it last heard had left. The wanted result is that the directory's return is reported first, so that the changes inside it land where the reader has the directory. The output should then read: REMOVED, ADDED, REMOVED, ADDED, then the inner events.

Today `tellMergedMove` reports a merged-away move, but only when an event names the moved entry itself. It also takes only a `file_handle`, which it turns into bytes through `bytesOf` for the `moves_` lookup and for `tellMove`. `locate`, meanwhile, walks up from a directory handle and builds a chain of handle bytes with their links. When it finds the chain inside the tree, it goes straight on to learning siblings. If the outermost entry of that chain is one whose last recorded move has `toKey < 0`, the reader was last told it went out. Its return to this very spot was merged into the earlier move, and nothing tells of it before events about its contents go out.

The fix goes in `locate`, after the chain is found inside. I look up `chain.back()` in `moves_`. If the last move has a negative `toKey`, I call `tellMergedMove` with the outermost entry's link name and `parentKey`, marked as a directory. The chain holds bytes, not `file_handle` pointers, so I split `tellMergedMove` in two. A new overload takes `HandleBytes`, and the pointer version forwards to it after its null check. The header has to declare the new overload. I considered reconstructing a `file_handle`, but that would be wasteful.

Telling may go through the tracker and change `moves_` or the tree. So I remember the vector's size before the call, look the entry up again afterwards rather than trusting the old iterator, and rerun `locate` if a move was appended. If no move was added, the checks inside `tellMergedMove` declined to tell one, and I fall through as before. For the test, a directory with nested subdirectories goes out and back twice, then a directory deep inside is renamed. The expected output has the second ADDED before the inner ADDED events.